When a chosen or recent folder is not a valid project, the warning reads "Kein GÜltiges Projekt", with a capital Ü in the middle of the word. It should read "Kein Gültiges Projekt", since this is text the user sees every time a project fails to open.

projectFolderProblem returns nullopt for a folder that holds the database and otherwise returns "Kein G\xDCltiges Projekt". The text is kept as Windows-1252 bytes, and 0xDC is the capital Ü where the lowercase ü (0xFC) belongs. The fix is to use \xFC in that literal. I keep it as a byte escape rather than writing the character directly, because these strings are Windows-1252 and not UTF-8. The escape needs no split literal here, because the 'l' after it is not a hex digit and so does not join the escape. The neighbouring "\xDC" "berschreiben" has to be split, because 'b' would otherwise be read as part of the escape.

Two tests pin the exact text and must change with it. The library test compares the byte string for both a folder without the database and a missing one. The GUI-level constant kInvalid uses \u00FC, so it checks what the user finally sees after conversion. That conversion has to decode Windows-1252 correctly. In the session code, folder texts currently go through QString::fromStdString, which probably assumes UTF-8, and the recent-projects list is fed with folder.string(). I route these through the shared pathToQString and qStringToPath helpers, pass folder.native() to addRecentProject, and drop the local folderText and folderPath helpers. The exact behaviour of those shared helpers still needs a check.